The seal settings form (frm用印设置) decodes every seal's picture into memory when it opens, even though the user looks at only a few of them. With a long seal list, this makes opening the form slow and memory-heavy. Pictures should still be cached to disk on load, but decoded only when a seal is chosen for preview.

Right now CacheSealPicture does two things. It writes the bytes to the seal's cache file through SaveFieldToFile, then returns QPixmap(file). Form_Load calls it for every seal in use and keeps the results in m_pictures. The write is needed because the file has to exist, but decoding every pixmap up front is wasted work. The large sample organisation is gaining 200 seals with 10 kB pictures, which should make that cost visible. I'll split out the write step as WriteSealPictureFile, which returns the file path or an empty string when there is no folder, the bytes are no stored file, or the write fails. CacheSealPicture stays as a thin wrapper, so any other callers probably keep working, though that needs a look.

The form will store m_pictureFiles as a QStringList. List1_Click loads the QPixmap from the chosen file and falls back to a null pixmap when the path is empty. This keeps the existing rule that a failed load shows no preview rather than another seal's. The QPixmap include moves from the header to the source file. Tests should check the seal count of 200 and that WriteSealPictureFile returns an empty string for an empty folder or for fewer than 8 bytes.